The lane kernel and the instruction-set backends that feed it repeat the same generic code. The kernel carries its own fallbacks for operations a set may not have: masked compares and the colour-table lookup. Each backend restates things that do not depend on the set, such as the all-true masks and the bit-mask table, and includes the shared vector header separately. Each default should be written once, where every set picks it up, and a backend should spell out only what its instructions do differently. Rendered output must stay exactly the same on every set.

Today LaneKernel<P> pulls the primitives in from P with a long using-declaration. On top of that it defines three fallbacks of its own. lt_where and gt_where test with `if constexpr (requires …)` whether P has a one-instruction form and otherwise fall back to m_and of a plain lt or gt. colours uses P::colours if P has it. Otherwise it builds colour_width entries one at a time as table[hit * colour_intensities + min(n, colour_intensities - 1)] and loads them with load_ints. There is also a one-line exact_sum helper, to_float(add(a, b)), whose only caller is the probe switch.

The problem is that decisions about defaults are split. The shared vector base that backends derive from already fills in generic pieces; the backends suggest all(), all_f(), bit_masks and mask_of_bits belong there. Yet these three fallbacks sit in the kernel because the kernel header's rule forbids including anything lane_path.h does not include. So part of "what a set gets by default" lives in one header and part in another. Every backend also includes lane_vectors.h by hand next to the kernel.

I will relax the header rule so the kernel may include lane_vectors.h as well as lane_path.h, and the comment at the top will say so. The kernel will then name P::lt_where, P::gt_where and P::colours in its using list like every other primitive, with no detection of its own. The fallbacks should probably live in LaneVectors, and I need to check that they do, with the same semantics. That means the masked compares reduce to m_and of the plain compare, and the scalar colour path keeps the clamp to colour_intensities - 1. A backend with its own version then hides the base one by ordinary name lookup in the derived struct.

I could instead keep the `if constexpr` dispatch in the kernel. That is simpler to read in place, but it leaves two places deciding defaults, and a reader of a backend could not tell what it inherits. I will inline exact_sum into its probe case with a short comment citing fact 2, since a named helper used once adds nothing.

Other code has to follow. The backends drop their own include of lane_vectors.h and their duplicate all(), all_f() and bit-mask table and loader where the base now gives them. The x86 files probably get all of this through lanes_x86.h, which I need to confirm. The kernel still calls all() in its square_sum probe, passing it to square_sum_doubt, so the base must supply it for every set. A backend's version hides the base one whether or not its signature matches. So if the signature differs, the base version is no longer a fallback, and the call may fail to resolve. The wasm set's four wrapped types have to stay distinct so its mask and vector overloads still separate.

Tests should pin down that nothing moved in behaviour. For each backend, the exact_sum, square_sum and other probes should agree with the reference. lt_where and gt_where should match m_and of lt or gt on lanes inside and outside the mask. colours should match the scalar formula for intensities below, at and above colour_intensities - 1, with both hit values. Every set has to build, because a missing primitive now fails at the using-declaration rather than silently taking a fallback.